With several monitors, the wallpaper can only be composed one way. Users want to choose how monitors share it: the same picture fitted to each monitor, a different picture on each, one picture spanning all monitors, or only the primary monitor's size. The choice should be offered in settings and remembered between runs.

Today Settings has no notion of monitor sharing. The wallpaper change composes a single SourcePicture with one CompositionInputs through ComposeWallpaper, whatever the screen layout. I am adding a MonitorSharing enum with four modes (Same, Different, Span, Primary) and a MonitorMode field on Settings that defaults to Same. The settings store keeps values by type in a variant of member pointers. I could store the mode as its number, the way WallpaperSource is stored, but I store it as text so the ini file stays readable. That means a MonitorModeText function and a MonitorModeFromText function that returns std::optional, so unknown text falls back to the default instead of picking a mode silently. The matching should ignore case.

Other code has to change with this. The Field variant needs the new member-pointer type, plus convert and toText overloads and an OPTION(MonitorMode) key. The change path has to take a list of pictures and compose per layout through ComposeDesktop. The decode size depends on the mode: the layout bounds for Span, the primary monitor for Primary, and the largest monitor otherwise. A test should pin down that with three monitors and five pictures in Different mode, no picture repeats, under both Sequence and Random.